Setting up the day's fixtures of one kind is slower than it needs to be on days with many groups. Each fixture of the kind has its date checked before the group's own test, and most fixtures fail that group test anyway. The day's set-up should do less work per fixture, with the same matches set up in the same order.

In SetUpFixtures, the loop over gd.fixtures skips a fixture unless its kind matches, IsFixtureOfToday(f) holds and wanted(fx) accepts it, tested in that order. On a day with many groups, the wanted predicate is the one that rejects nearly every fixture of the kind. So the date test runs on fixtures that the group test would throw out anyway. I'll swap the two so wanted(fx) runs right after the kind check and the date is only looked at for the survivors. The condition is a pure conjunction, so the set of fixtures that get through, and the row order, stay the same. That holds provided neither test has side effects. I still need to check that IsFixtureOfToday and the wanted lambdas only read state, because otherwise skipping a call would change behaviour.

The later checks stay where they are: TeamAt on both sides for undrawn cup ties, and the break when SetUpDayMatch fails. I'll put a short comment at the condition saying why the group test comes first. A test should set up a day with several groups and confirm that the matches set up and their rows are the same as before.